Four dialogs (add server, add group, send to, options) each build their OK/Cancel button row by hand with the same code. This duplication invites drift. Build the row once and share it. Each dialog must keep its existing button object names, which tests look up, and the options dialog must still get its Apply button.

Today TAddServerForm, TSendToForm, TAddGroupForm and TOptionForm each create a QHBoxLayout with a leading stretch. They add an "&OK" push button marked as default, then an "&Cancel" button, and append the row to the dialog's vertical layout. Only the object names differ: OkButton/CancelButton, btnOK/btnCancel, ButtonOK/ButtonCancel. Tests find the buttons by those names, so the helper in DialogLayout takes both names as parameters rather than fixing them.

The helper needs the QDialog as the parent of the buttons and the QBoxLayout to append to. It returns a small struct holding both buttons and the row. The row matters because TOptionForm adds an Apply button after Cancel. Returning the row lets that form keep the OK, Cancel, Apply order without a separate variant. Connections to signals stay in each form, since their slots differ. The DialogLayout include has to go into the send-to, add-group and option forms. Tests should confirm that each dialog still exposes its named buttons, that OK stays default, and that Apply still exists in the options form.